When icons on the home screen are being edited, nothing shows which ones can be deleted. A deletable icon should show a close box in its top-left corner for as long as editing lasts. Built-in applications should show none. Icons that layout places later should follow whether editing is on, just as icons already on screen do.

Today an icon view refreshes its image, its label and its badge in refresh(), but it has no idea of editing. The icon controller can now report editing, and SBIcon gains isRemovable(), which defaults to false. An application icon answers true unless its bundle identifier starts with "com.apple.". The view needs an editing flag with a setter. Setting it to the value it already holds should do nothing. I'll keep the close box state in one routine, updateCloseBox(), called from both setEditing and refresh. That way a change to the icon, or a view being refreshed again, brings the box back in line. The box shows only when the view is editing and its icon is removable. It also needs an image view, because a copy made by archiving has no parts of its own to add to. When those conditions stop holding, the box is removed and the pointer cleared. When it should show and already exists, nothing happens, so repeated calls never stack boxes. I place it at -8, -8, sized from SBCloseBoxView::size, so it hangs over the corner.

I'd rather have the view own this than have SpringBoard add subviews from outside, since refresh can rebuild state at any time. SpringBoard sets the flag during layout, through mapIconViewsForLayout, and in presentEditing. Tests should pin down: no box on built-in apps, a box appearing and disappearing as editing toggles, exactly one box after repeated refreshes, and no box on archived copies.